The bridge test fixture builds its two host-library tables from bare numbers (20 and 0, then 3 and 20), and the app copies those same numbers. If the tables' sizes or missing-entry answers ever change, the test can drift from the real setup without anyone noticing. The test should build its tables from the same definitions the app uses. The trivial WaitCallback test adds nothing and should go.

Right now BridgeTest builds table_a_ as HostLibraryTable{20, 0} and table_b_ as {3, 20}. CSupportApp builds its two tables with the same literals. Nothing ties these numbers to each other or to the entry numbers the bridge calls. In the bridge header I'm naming each table's entry count and the value a call returns when the library or the entry is missing. The bridge source also names its data-queue procedures and entries, and static_asserts that the last entry equals the table size. Both the app and the fixture should build their tables from these header constants. Then the test always exercises the same table shape as production.

The values stay the same, so every existing expectation in the fixture should still hold. While I'm editing this file I'm dropping the BridgeWaitCallback test. It only checks that WaitCallback() returns 1, which says nothing about the bridge's behaviour.